The issue editor window does not fit on a screen 720 pixels high. The request and answer text boxes take more height than they need, so the lower part of the editor, including the commands at the bottom, can fall off a small laptop screen. Pressing Tab also jumps around the window in the order the controls were built rather than the order they are read, which makes keyboard entry awkward. The "첨부파일 다운로드" button should also sit at the top of the attachment rows. I want the whole editor usable on a 720-pixel screen and Tab to follow the reading order.

In frmSave::buildWindow the request text (txtField[1]) and the answer text (txtField[2]) are created with textBox(..., 110). That third argument is probably a minimum height. Those two boxes are the flexible parts of an otherwise fixed stack: the header row, the request grid, three attachment rows, the answer grid, the copy area, memo and the command row. That stack adds up past what a 720-pixel screen leaves once the title bar and taskbar are taken out. The initial resize(1000, 820) stays as it is. What matters on a small screen is that the layout's minimum fits, so the window can be shrunk to the screen. I will drop both boxes to 66, which should still show about four lines of text. I will add a comment saying why that figure was picked, so nobody raises it again without checking the 720 target. I do not want to shrink the fixed controls or add a scroll area. The text boxes still grow when there is room, so on a large screen nothing is lost.

btnFileDownloadAll spans the three attachment rows in column 3 of the files grid. With no alignment it is placed across that whole span, so when the rows are tall it floats in the middle. Adding Qt::AlignTop to addWidget pins it to the first row, next to the first attachment slot. It starts hidden and disabled, so this only matters when it is shown.

Tab order is the larger part. Qt follows creation order, and this window creates its controls grouped by layout convenience, not in reading order. For example, the request-cancel button is built just after txtField[1], and the priority buttons and the template combo are built in a different order from how they appear. The shared form helpers gain a ChainTabOrder that calls QWidget::setTabOrder pairwise over a list. I will call it once at the end of buildWindow with the editor's controls in reading order. The order runs from the test-type combo through the request header, request text, the three attachment slots, the answer fields, work and test points, the copy area and memo, and ends with the command buttons and btnClose. Calling it last matters: every pointer in the list must already exist, or setTabOrder would be handed a null. Controls I leave out, such as any inside fraCopyArea that are not named, keep their place after the control they followed, as the helper's contract says. Hidden or disabled entries such as btnFileDownloadAll, or an unused btnSelectFile, are skipped by Qt's focus chain when Tab is pressed, so listing them does no harm.

One edge case needs a look: if any of these arrays hold fewer elements than the indices I use (btnPrio up to 4, cmbField up to 7, txtField up to 6), the list would read past the end. I need to check them against the header declarations. Also, after the change the main window calls its own chaining after building, so the two windows now work the same way.

A test should build frmSave and check that its layout's minimum height stays at or below 720 less a reasonable frame allowance. It should walk nextInFocusChain from cmbTestType and check that the named controls come in the listed order. It should also check that btnFileDownloadAll has top alignment in the files grid.